Several dialog tests still find controls by bare numbers, such as 110 and 102 in the molecular calculator tests, 10726 in the concentration tests, and 125 and 10415 in the calculator tests. A reader can't tell which label, group box or button these mean, and if a resource ID changes the tests fail for no visible reason. I want every control these tests reach to be referred to by a name that says what it is, alongside the control IDs the dialogs already declare. No test's behaviour should change.

Most checks in the molecular calculator test already use named IDs like IDC_MOLEK_CALCULATE, IDC_MOLEK_LIST and IDC_MOLCLC2_ERASE. A few reach controls by raw number: the "Examples:" label as 110 and the Norwegian "Formel" label as 102 in the calculator dialog, and the "Add name" group as 110 in the name-and-formula editor. The sibling tests have the same problem: 10726 for the "løsn." subscript in the concentration dialog, 125 for the "Constants" group, and 10415 for the SIN key, which needs a comment to explain it. These are static labels and group boxes that the dialog code probably never needed to name, so no constant exists for them.

The number 110 is used by two different dialogs, so its meaning depends on which dialog it belongs to. One shared constant would be wrong here. Each name goes into the enum of its own dialog: IDC_MOLCLC2_ADD_GROUP = 110 for the editor, and labels for the calculator probably in the MOLEK enum. The concentration subscript gets a named entry with a short comment, since its role isn't obvious from the text. I could instead add comments next to the literals in the tests, but then the number still lives in the test and can drift from the resource.

Each new name must carry exactly the value the test used before, or the test would read the wrong control. The expected strings stay the same, so the tests keep pinning the English and Norwegian texts. The calculator click test should still produce "1+SIN(2" when it clicks the key through its name.